Reading an answer from the caller currently works through shared screen state. The caller must put the prompt in the output buffer, set the input mode, call the input routine, then read the answer back from the same state. The mode is left behind inconsistently: key-poll and a printed single key reset it to line, but Enter in single-key mode leaves it as it was. Callers and tests have to juggle these fields. Input should take the mode and prompt directly and hand back the answer, with no leftover mode or answer for the next call to trip over.

Today `input_engine` takes only the door. It calls `write_text(door)`, which prints whatever sits in `door.screen.output_buffer` as the prompt. It reads `door.screen.input_mode` to decide how to behave and builds the answer in `door.screen.input_result`. The mode is then changed as a side effect. Key-poll flips it to line before breaking out. `take_printable` flips single-key to line when a printable key completes the call. An Enter in single-key mode leaves single-key in place. So the mode a caller finds afterwards depends on which key ended the read. `read_upper` papers over some of this by setting the mode and returning a reference into the screen state, and every other caller has to do the same dance by hand.

The cause is that mode, prompt and answer all live in `door.screen`, although each belongs to a single call. I want `input_engine(door, mode, prompt)` to return the answer as a `std::string`, with the prompt defaulting to empty. The mode becomes a local parameter. `take_printable` gets it by reference so it can still switch from single-key to line after the first kept key, and `erase_last` keeps working as before. The reset only matters inside the loop now, so the key-poll branch no longer needs to touch the mode at all. `read_upper` collapses to upper-casing the returned string, and `upper_case_input` goes away. `enter_pause` loops on the returned value instead of peeking at shared state.

I can't make the answer and prompt fully local, though. The sysop chat path probably needs to redraw an interrupted prompt and discard a half-typed answer while a read is in progress. The chat test sets both fields mid-input and expects them empty afterwards. So the in-progress text stays on `door.screen`, and I rename the fields to say what they now mean: `answer_in_progress` and `write_in_progress`. `write_text` has to take the prompt as an argument. Those fields, and how `write_text` fills `write_in_progress`, live in other files that change alongside this one.

The edge cases need care. `queue_further_answers` must still run on the in-progress answer before it is handed out, so semicolon-separated answers still go to the type-ahead queue. The return should take the string and leave the field empty, so a later chat sees nothing stale; `std::exchange` with an empty value does both at once. After the loop, `no_newline`, `write_in_progress` and `pending_colour` are cleared as before. The longest-answer cap still echoes extra keys without keeping them. An inactivity exit leaves the function without returning, exactly as it does now.

Everything that set `input_mode`, `output_buffer` or `input_result` around a read needs to move to the new signature. `upper_case_input` and the `input_mode` field itself probably lose their last users; I still need to check that across the project. The header comments should describe the new contract.

Tests should pin the returned values directly. Single-key returns the first printable key without echo, and Enter returns an empty string with a line end. Key-poll returns an empty string, or the waiting extended key. A modem key and a local key both come back, the local key first. The prompt passed in is written and `write_in_progress` is empty afterwards, with `line_counter` ending at 1. The chat test should read the renamed fields, and the inactivity and midnight tests should call with the mode argument.